When I select part of the emulator screen and copy it, or print the screen, the text of hidden fields comes out in the clear. The screen paints invisible and non-display fields in their background colour, so a password being typed or text the host wants hidden cannot be seen on screen. Yet the same characters end up on the clipboard and on paper. Copied and printed text should show blanks wherever the screen hides a field's text, and match what the user actually sees. The layout, the CR LF row endings and the blanking of control codes should stay as they are.

Today `GetCellStyle` decides a field is hidden when its attribute has `attInvisible` or `attNonDisplay`, and it then sets the fore colour equal to the back colour. `SelectionText`, however, only looks at `TScreenCells`. It turns every code below 32 into a blank and copies everything else verbatim. The print path in the grid does the same thing with its own `code <= 31` test. Neither of them knows which field a cell belongs to, so anything the picture hides is still copied and printed.

I don't want three places repeating the attribute test, so I'll pull the hidden check into a small `HidesText` function that `GetCellStyle` also uses. That keeps the painted picture and the copied text in agreement. A per-cell helper, `ShownChar`, will look up the field through `cells.FieldIndex` and `fields->GetField` and return a blank for control codes or hidden fields. It will return the raw code otherwise. `SelectionText` will take a `THostFields` pointer and build each row from that helper. The print loop will call the same helper and skip blanks, which also covers its old control-code skip. A null fields pointer has to keep the old behaviour, so plain cells with no field still copy as before. Cells with an index that maps to no field also fall back to the code. `TScreenGrid::SelectionText` has to fetch the fields with `GetFields()`, and it loses its const qualifier. The header comments need updating too.

For tests, the existing selection tests need the new argument, either the loaded fields or nullptr, and their expectations stay unchanged. A new test should load a protected normal field, an unprotected non-display field with a character typed into it, and an invisible field. It should check that the copied text blanks the hidden ones and keeps "User:". It should also walk the cells and assert that `ShownChar` is a blank exactly where `GetCellStyle` paints fore equal to back, or where the code is a space. That pins copy and print to the picture.